When the whole-file verification dialog shows its verdict, the header still reads "Trwa weryfikacja pliku kopii elektronicznej. Może to potrwać kilka minut." That suggests the printer is still working. Once the result is shown, the header should say the verification has finished.

Right now the constructor of TZELKBVerifyFileForm builds its HeaderPanel inline and passes it straight to the layout, with the "Trwa weryfikacja…" comment. Nothing keeps a pointer to it. ShowResult sets StateLB to the positive or negative verdict and enables OKBT, but the header never changes. The modal result screen therefore contradicts itself: it gives a verdict while saying it might take minutes more. I'll keep the panel as a public Header member and, in ShowResult, call setComment with "Weryfikacja pliku kopii elektronicznej zakończona." The comment is the same for success and failure, because the verdict itself stays in StateLB. Swapping the whole panel or hiding it would cause relayout churn for no gain.

The header file needs a forward declaration of HeaderPanel. The test for the whole-file verdict should check Header->comment() for that text inside the modal handler, next to the existing check that OKBT is enabled. The test source then needs to include HeaderPanel.h.